The graph panel and the code around it refer to every control by an opaque numbered name, such as HScroll1 through HScroll4, VScroll1 through VScroll4, Command3/10/15/16/17/18, Command12, GraphLabel30 and the graph boxes ondo and situdo. To learn what a control does, you have to look up its comment or its position. I want each control identifier, and the graph panel's bar indices, to say what the control is for: which graph it belongs to and what role it has. The control-id and twips headers should also live with the controls instead of under data. Behaviour must not change at all.

The graph panel builds eight scroll bars, six zoom buttons, six range labels, a fit button and two graph boxes. It gives each one an object name through nameOf(ControlId), drawing from the kBarIds, kZoomIds and kLabelIds tables. The bars are indexed by a BarIndex enum whose enumerators are HScroll1..4 and VScroll1..4. The comments on kBarRects say what each bar does: HScroll1 is window width, HScroll2 is window position, HScroll3 and HScroll4 are hidden copies of the first two, VScroll1 and VScroll3 are half-spans, and VScroll2 and VScroll4 are centres. Anyone reading setGraphControlsVisible or initialBars has to keep that mapping in their head. The zoom buttons are worse, because their numbering runs in no obvious order: Command10, Command3, Command15, Command16, Command18, Command17.

I will rename by role instead of adding a parallel set of aliases. Aliases would leave two vocabularies in the codebase and hide nothing. For the bars I will use TimeWidthBar, TimePositionBar, HumidityTimeWidthBar, HumidityTimePositionBar, TemperatureSpanBar, TemperatureCentreBar, HumiditySpanBar and HumidityCentreBar. For the zoom buttons I will use Temperature, Humidity and Time with Wider and Narrower. For the range labels I will use TemperatureTop/Bottom, HumidityTop/Bottom and Left/RightTime. The fit button becomes FitButton, and the graph boxes become TemperatureGraph and HumidityGraph. The ZoomButton enum class gets the same role names, kept in the order the kZoomIds array already uses. The controlid.h and twips.h includes move to a controls directory, so every includer needs its path updated.

The main hazard is ordering. BarIndex values index bars_ and the Bars array directly, and the code relies on position: `i < 4` picks horizontal orientation, and `i % 2 == 0` picks the initial value in initialBars and the ×2 versus ÷2 caption on zoom buttons. The new enumerators therefore have to keep exactly the old positions, with TimeWidthBar at 0 and HumidityCentreBar last. Each rename has to be a one-to-one substitution. kZoomIds must stay in the same slot order, so TemperatureWiderButton still receives the ×2 text. kLabelNumbers stays {30, 31, 34, 35, 36, 37} and still lines up with kLabelIds. The rectangles in kBarRects and kZoomRects keep their order too. I'll rewrite the bar comments to use the new names. The comment above kZoomRects still lists the old Command names, and that needs a look.

Other places have to follow. The list of status dialogs, scroll bars, zoom buttons, range labels, read-outs, data panes and data-set options uses the same ControlId enumerators and needs the same substitution. So do the bar logic in initialBars, updateScrollRanges and fitGraphToData, and the ControlId enum itself. Its Form, Label, Frame and Option entries probably need role names as well. One thing to check is whether nameOf derives the widget's object name from the enumerator's spelling. If it does, object names change, and any test or lookup by name must be updated to match. The member names ondo_, situdo_ and kSitudo can stay for now, since they are private.

I considered doing the rename in smaller steps. But the enumerators are shared across files, and a partial rename either fails to compile or forces temporary aliases. So it is cleaner to change the enum and all its uses together.

Tests should pin down that nothing moved. The bar layout should still make the first four bars horizontal. The two humidity time copies should stay hidden while the other six follow setGraphControlsVisible. The initial values should still give 3600 for both time-width bars, and the span and centre bars should keep their current Bar values. Each zoom button should still act on the same bar with the same doubling or halving. The hidden copies should still equal the shown time bars after updateScrollRanges. Existing tests mostly need the names substituted, and their expectations should otherwise stay the same.